Rows for SMS messages can only be built from whatever lines the serial store holds at the moment they are read. A message the phone pushes on its own, or a reply's lines already copied out, cannot be turned into list rows without going back through the store. The caller also cannot tell which rows were just inserted, so it cannot archive newly received messages to the SMS_In table. Row-building should work from lines already in hand, and the caller should get back the exact rows inserted, in order, ready to be appended to the database.

Today AddSmsRows takes the serialdata store, and CollectGroups calls SnapshotAnswerLines(store) itself. It then walks those lines for header and PDU pairs, skipping unsolicited lines. The rows are built, inserted at the top of the form through InsertSmsRows, and only counts come back in SmsRowsResult: rows, undecoded and groups. The whole pipeline is tied to the store's current contents. A pushed message whose header and PDU are already held elsewhere has no way in, and the rows themselves are lost once they reach the form.

I'll make CollectGroups take a vector of lines. AddSmsRowsFromLines then does all the existing work, and AddSmsRows becomes a thin wrapper that snapshots the store and forwards. The lock is still held only while the lines are copied, and existing callers keep the same behaviour.

I'd rather not add a second parser for the pushed case, because the grouping rules would drift. Those rules are that a trailing header ends the walk, and so does a PDU line with fewer than two lines after it. After insertion I move the rows into a new listed member of the result. That is the insertion order, and it also covers the case with no rows, where nothing is inserted and listed stays empty. The header gets the new member and declaration, plus the string and vector includes. The archive side gets AppendReceivedRows, which stores the rows into SMS_In. How the pushed-message caller wires this up probably still needs a look.

Tests should feed AddSmsRowsFromLines the same lines AddSmsRows would snapshot and get identical counts. They should check that listed matches the inserted rows in order, that it is empty when no group yields a row, and that unsolicited lines between a header and its PDU are still skipped.